The directory listing's help text falls short in two places. It does not say where a hidden document's name appears or how to reach that document. Its damage paragraph talks of entries that "cannot be a WP-1 document's" and never mentions runs of corrupt text. Users reading --help should learn how hidden documents show up and what damage can be reported.

The help for this listing command describes the rows: documents by their eight-character name, and "*sysfile", "*deleted" and "*hidden" for other entries. It never says that a hidden document's name follows "*hidden", or that show and extract can still reach that document by name. That gap matters more now. The convert help is about to say hidden documents are left out and that show and extract reach them by name, so the listing has to be where a user finds that name. The damage paragraph also needs to match what gets reported: it should name a run of corrupt text, and describe bad directory entries as ones that "cannot be followed" rather than ones that cannot be a WP-1 document's.

This is text only. The exit-status wording and the --json example stay as they are. I should check that the row text for hidden entries really carries the name after "*hidden", and that corrupt-text runs are reported on stderr as described. A test that compares the usage output against the expected text would catch drift.